The invoicing window keeps its state in namespace-wide globals: the invoicing currency, its ID, the practice's country name, and the lists of invoices being printed. Because of this, the window, the benchmark and the tests all have to remember to reset and reload that state in the right order, and stale values can leak from one run or test into the next. The wanted outcome is for the window to load its currency and country when it opens and hold them until it closes. Preparing, printing and reprinting should use the data they are given, not shared mutable state.

Right now, OpenForm_Invoicing calls ResetState and then LoadInvoicingData. Those calls fill the globals InvoicingCurrencyID, InvoicingCurrency and CompanyCountryName. Forget clears InvoicePrintHeaders and InvoicePrintDetails by hand. PrepareInvoices, PrintPreparedInvoices and ReprintInvoice all read those globals implicitly through HaveCurrency, PrepareInvoicesUpTo, PrintInvoices and Invoicing::ReprintInvoice. Any caller that skips ResetState or calls things in a different order sees leftovers. The benchmark's main and the test fixtures already have to follow that ritual.

I'll turn the loaded values into a value type with currencyId (default -1), currency and companyCountryName, and have LoadInvoicingData return it as an optional. It returns nothing when the unit of work cannot open. I could keep the globals and just reset them more carefully, but that keeps the hidden ordering dependency. Passing the data explicitly makes each call's inputs visible.

In the window, I'll store the data in the Controls struct. Then `controls = {}` in Forget drops it, and ResetState and the manual clears go away. When loading fails, I fall back to a default-constructed value. Its currencyId is -1, so HaveCurrency still shows the "missing currency" box and PrepareInvoices still returns false. The print lists move into a separate struct owned by the printing code, which probably needs its own follow-up look.

HaveCurrency, PrepareInvoicesUpTo (which takes the currency ID), PrintInvoices and ReprintInvoice all change signature, so the callers in main and the tests must change too. Tests should show that two printing runs in a row don't see each other's state. For example, a second PrintInvoices after a successful print should find nothing prepared, and preparing again should report NothingFound. Reprinting should work with the data it is passed.